When a backup pass is cancelled, the commands configured to run after the backup still run, but with nothing to stop them. A batch that never finishes therefore keeps the pass from ending, while the user, a shutdown or the end of the session waits on it. After a cancel those commands should get a bounded time, and the pass result should say when they were cut off.

Separately, a single criterion longer than any path the system accepts should not sink the whole pass. It should count as one failed entry and the other criteria should still be saved. If it is the only criterion, the pass should fail with a "name too long" reason.

In `CMainWorker::StartUp`, the commands after the backup run through `RunCommands`, which calls `CreateBatchFileAndRun` with the cancel event. The batch runner refuses to start while that event is set, so after a cancelled pass the code passes null instead. That lets the commands run, but nothing else bounds them, so a batch that loops forever keeps `StartUp` from ever returning. A fixed time limit in that one case is the narrow answer. Running without the cancel event is already the rule for a cancelled pass, and the limit has to live alongside it.

I'll give `RunCommands` a timeout parameter that defaults to `INFINITE` and forward it to `CreateBatchFileAndRun`. That function has to accept the timeout, end the batch when it expires and return `STATUS_IO_TIMEOUT`, so its implementation needs a look. In `StartUp` I'll read `shared.IsCancelled()` once and use the result three times: to pick between a null event and `CancelEvent()`, to pick between the configured setup value and `INFINITE`, and to decide whether a timeout replaces the result. Normal passes stay unbounded because the user is not waiting on them.

The result handling matters. If the pass had succeeded so far, the command status still becomes the result as before. If the pass was cancelled and the commands timed out, I'll log the limit and replace the result with a new dedicated status, so the caller can tell that the after-commands were ended. Any other status from a cancelled run leaves the cancel result alone. The setup struct needs the new millisecond field, and the new status code needs defining wherever the other `KVLO_STATUS_*` codes live.

For the criteria, `Backup` currently hands every criterion to `BuildOperatingInstructions`. An over-long one there probably fails the whole pass. I'll filter first against a public maximum length in `CMainWorker`. Each criterion over that maximum is logged with `STATUS_NAME_TOO_LONG`, counted in `m_walkFailures` and reported as `ProgressFileFailed`, so the pass ends as "files failed" like any other failed entry. I still need to confirm that `ReportProgress` uses the `c_str()` pointer only during the call, since the string belongs to the criteria vector. If every criterion was too long (and there was at least one), I'll return `STATUS_NAME_TOO_LONG` directly. That way the user sees the reason rather than a generic "nothing to do". Only the usable criteria go on to `BuildOperatingInstructions`.

The tests should pin down both behaviours. In the first, a pre-command waits until the pass is cancelled and the post-command loops forever, with a short configured limit. The status should be the cut-off code, the post marker should exist (so the commands did start), and the whole call should return well within a generous bound. In the second, one too-long criterion next to a good one should give files-failed with exactly one failed file and the good file copied. The too-long criterion on its own should return `STATUS_NAME_TOO_LONG`.